The include lists near the top of this UI source file are out of alphabetical order: the ContactorButton widget header comes before the EventLogController header, and QLineEdit comes before QLabel. Both groups should be sorted so the file matches the project's include ordering and stops failing style checks.

The project headers are sorted except for one. "quendal/ui/widgets/ContactorButton.h" sits just ahead of "quendal/ui/EventLogController.h", but "EventLogController.h" sorts before the "widgets/" path. So ContactorButton belongs after EventLogController, at the head of the widgets run and before DimmerLeverWidget. The Qt block has the same kind of slip: QLineEdit comes before QLabel, while case-sensitive ordering puts "QLa" before "QLi". Swapping each pair is all it takes. I'm not regrouping or adding blank-line separators, because the surrounding blocks already use one flat sorted list per group.

None of these headers should depend on being included in a particular order, so there is no behaviour change. The check is that the file still compiles. A formatter or include-sort lint run over the file should then report nothing, which pins the order. It's probably worth running the same tool across the other UI sources for similar slips, but this file only needs the two swaps.